Printing from an editor fails with "Unable to print. No printers installed." on a desktop that has no print queue. The print should still happen, written to a PDF file named after the document. The file goes beside the document, or into the home folder for an untitled text.

Right now PrintEditor asks the host's PrintService whether a printer exists. If none does, it shows the error and returns. On a machine without any print queue, that leaves the user with no way to get a printed copy. The print service can probably target a PDF file instead, so when there is no printer I want to hand it a suggested file and fall back to that. The error should stay only for when that also fails. To do this, PrintEditor needs the document's name as a new parameter, and its callers must pass it.

The path is worked out in one place. For an absolute document path, I take its folder. Otherwise, as with an untitled "Untitled N" buffer, I use QDir::homePath(). Either way, I add completeBaseName plus ".pdf". completeBaseName keeps dotted names whole except for the last suffix. A test should check that prog.asm suggests prog.pdf beside it and that exactly one PDF page is drawn with no message box. It should also check that an untitled file lands in the home folder.